The check that handles a transit symbol (':') missed by one reader at the start of a MICR line is copied out in full in both the Verifier and the Combiner. The two copies must agree on which line's symbol is taken and on the verify flag and gap-repair count. Keeping them in step by hand invites drift, so both paths should share one definition.

Right now the Verifier and the Combiner each skip leading blanks on the magnetic and optical lines and then run the same two-way test. If the optical line starts with ':' and its next three characters match the first three magnetic ones, they push ':', set kVerifyTransitFromOptical, bump MICRVerifyCounters.GapRepairs and step the optical place past it. Otherwise, if the magnetic line starts with ':' and the next three magnetic characters match the first three optical ones, they push ':' and step the magnetic place. Only the optical case counts as a repair. A BestShift call follows in both places.

I plan to move this into one inline helper next to BestShift and At in the header. It takes both lines as views and both places by reference and writes into the output line. For that, the header needs to pull in combine.h for BoundedLine and verify_state.h for the flag and counters. I am writing it as a free function over string_view, not a member of either class, because the classes reach their lines through different accessors: b/o in one, M/O in the other. At already returns -1 outside a line, so past the end of both lines the comparisons see -1 on each side and still match.

Each caller passes the view of the line its own accessor reads: Bs() and O_ in the Verifier, mag_ and opt_ in the Combiner. It is probably worth confirming that those accessors don't transform the text. A test should check for each caller that the optical case sets the flag and adds one repair, that the magnetic case does neither, and that a line with no transit symbol is left unchanged.